The diagnostics panel misleads when a query returns no usable S.M.A.R.T. table. If I query disk 0, which reads green, and then disk 1, which takes no S.M.A.R.T. commands, the page still shows disk 0's model, serial, temperature and green badge as if they were disk 1's. A table that fails its checksum is also not reported plainly. The panel should clear whatever is stale, show no badge when nothing can be judged, and say why in one line. Separately, the longest attribute names should keep both ends visible, with the full name in a tooltip.

Right now `showSmartStatus` only ever writes: it shows the identity if the query produced one and runs `showEvaluation` if there is an evaluation, and the badge is set from `evaluation.notification` inside `showEvaluation`. When the drive gives neither, nothing is touched. The Text10–Text15 fields, `lblRAW`, the reallocated and pending counts, and the green `lblok` from the previous disk all stay up. Only `txtsmarttot` and `Lblsmartsize` change. The existing test `aDiskWithoutDataKeepsWhatThePanelShowedButItsSize` asserts that stale state, so it describes the bug rather than the behaviour we want.

The badge belongs to the status as a whole, not to the evaluation, so it should be set on every query. I'll have `showNotification` take the `SmartStatus` and ask it for an optional badge, probably `status.badge()`. When there is none, all three marks are hidden, and `lblmessage` gets `statusMessage(status)`. That lets "no S.M.A.R.T. data" and "The drive's S.M.A.R.T. data could not be validated (checksum)" come from one place. I still need to check that `badge()`, `verdict()` and `statusMessage` exist on the status side and return these texts. The other option was to keep the badge on the evaluation and add special cases in the panel, but that would spread the verdict logic into the UI.

Clearing needs care. Identity fields should be emptied only when the verdict is `SmartVerdict::NoData`. A drive whose table fails its checksum still identified itself, so its model should stay. Readings are cleared whenever there is no evaluation: `lblRAW`, `lblRAWreals` and `lblRAWpends`, plus resetting the kept `reallocatedSectors` and `pendingSectors`, so a later count is not compared against another disk's. The total and size lines stay as they are, written on every query.

There are two checksum cases. If the attribute table is refused, there are no rows and no temperature. If only the threshold table is refused, the rows and the 38 °C reading still show, because the attributes themselves were read. But no badge may appear, since nothing can be judged without thresholds. In both cases no message box should appear. The test runs three recordings on one disk (good, good, refused) and confirms `lblok` is visible before the refused query, so it pins the transition and not just a fresh panel.

For long names such as CURRENT_PENDING_SECTOR_COUNT, the name column is too narrow next to the values. The list should probably elide in the middle and set each name's tooltip to the full text; I need to look at where the rows are built. The test measures the column's text room as the section width minus the style's focus-frame margins. It elides with the list's own mode and requires the first and last four characters to survive. It also requires at least one name to actually be cut, so the check cannot pass vacuously at a generous width. It switches `SSTab1` to the list's tab first so the header has real sizes.

The renamed no-data test should assert that every identity and reading field is empty, all three marks are hidden, and `lblmessage` shows "no S.M.A.R.T. data" and is visible. It should also check that `Lblsmartsize` matches `sizeText` for the disk's byte count. The file's header comment should list the new cases.